The test helper that waits for a modal window has a hazard when no window ever appears. If the code under test returns without opening a dialog, the queued check is still pending. It can then run later, during another test or after the test's stack frame is gone, and it still holds references to locals that no longer exist. That can crash the run or make an unrelated test fail in a confusing way. Each expectation of a modal window should live only as long as the test step that sets it up, and should be dropped harmlessly if no window came.

Right now `WhenModal` calls `QTimer::singleShot(0, ...)` with no context object. The lambda captures `leftOpen` by reference, and `during` usually captures the test's locals by reference through `[&]`: the dialog, the `shown` and `typed` strings, and the `asked` and `fileDialog` flags. The timer fires on the next pass through the event loop. Normally that pass is the modal dialog's own loop, so it works. If the call under test opens no window, nothing processes events before the test function returns. The callback then waits for whatever event processing comes next, which could be a later test, and it touches stack memory that is dead by then.

Capturing by value inside the helper can't fix this, because the dangling references are inside the caller's `during`. Flushing events at the end of every test is also wrong: `during` would then run with a null or unrelated modal. Some callers do check with `qobject_cast` and return early, but others ignore the argument and drive `dialog` directly. What I want is to cancel the pending call when the test step ends. `QTimer::singleShot` accepts a context `QObject` and drops the call if that object is destroyed first. So the helper will create a `QObject`, pass it as the context, and hand ownership back to the caller as a `std::unique_ptr<QObject>`.

The catch is lifetime. If a caller discards the returned pointer, the object dies at the end of that statement and the check is cancelled before the modal call even starts, so it silently never runs. I'll mark the function `[[nodiscard]]` and say in its comment that the result must be held while the modal call runs. Each call site then binds it to a named const local such as `ok`, `typing`, `question` or `saveDialog`, so it lives until the end of the enclosing scope. Any other callers in the file need the same treatment, and `[[nodiscard]]` should flag the ones I miss.

A test should pin down the failure case. Set up `WhenModal`, run something that opens no window, let the returned object go out of scope, and then process events. `during` must not run, and `leftOpen` must stay untouched. The existing cases still need to show that the check fires while the dialog is open and that leftover windows are still closed and counted.